The receive dialog times and polls incoming sound dumps with the system steady clock. The rest of the program, the command-line receiver and the monitor included, now runs its MIDI input on an event-loop clock. Receiving in the dialog should use the same clock as its input port, so that timeouts and polling stay consistent and can be tested with a controlled clock.

At present ReceiveDialog::start builds the ReceiverListener from the SoundReceiver alone. ReceiveDialog::tick calls receiver_->poll with SoundReceiver::Clock::now(), which reads real time directly. The port the dialog listens on (port_) now has a clock of its own. Probably the ReceiverListener constructor now takes a clock too, since the command-line receiver passes its LoopClock. So the dialog's receiver polls on one notion of time while the port and listener run on another. With a fake clock in a test, the poll would see a different "now" than the listener's timestamps, and dump timeouts could fire wrongly or never.

I'll hand port_.clock() to the ReceiverListener and poll with port_.clock().now(). That way the listener, the poll and the port share a single time source. I choose this over giving the dialog its own clock instance, which could drift from the port's. The QTimer-driven tick with kPollMs stays as it is here. I still need to check that SoundReceiver::poll accepts the time point type that port_.clock().now() returns. A test should drive a controllable clock and check that a dump times out exactly when that clock passes the limit, not on wall time.